The shared canvas test helper header has grown wordier than it needs to be. It has two near-identical pixel-collecting helpers that differ only in whether they match or exclude a colour. The bounding-box and reference flood-fill helpers are spelled out at length. Its includes do not match what it uses: it relies on std::min and std::max without including their header, and it carries includes that look unused. As the canvas tests are being condensed, the header should shrink with them. Callers should still get exactly the same pixel sets, extents and reference regions.

Today the header offers pixelsOf, which collects every pixel equal to a colour, and pixelsNot, which collects every pixel that differs from it. The two bodies are the same loop apart from one comparison. extentOf folds a PixelSet into an Extent with four separate min/max updates. It starts from a large positive and a large negative sentinel, so an empty set still comes back with min above max. referenceRegion is the plain breadth-first fill that the span flood fill is compared against. Its region test is an early return followed by a ternary, and it walks the four neighbours through two parallel arrays indexed by k.

I want to fold pixelsNot into pixelsOf through a boolean that defaults to matching. With the default, every existing pixelsOf call behaves exactly as before. Any pixelsNot caller has to switch to passing false. That comparison reads as "pixel equals c" compared against the flag, which gives both cases with one loop. I prefer this to keeping two functions or taking a predicate. A predicate would be the reason to keep <functional> around, and here it buys nothing for a single colour test. Before I drop pixelsNot I still need to search the other test files for callers and update them.

In extentOf I can assign a whole new Extent from the four min/max results. Every element of that braced list is computed from the old e before the assignment happens, so the result is the same, and the empty-set sentinels stay as they are. In referenceRegion the region test becomes a single expression: the pixel must not be kNoPixel, and it must either equal c (surface) or differ from it (border). The neighbour walk becomes a range-for over four pairs. The first is written std::pair{x + 1, y}, so the list deduces pair<int, int> and the other three convert. The order is unchanged: right, left, down, up. That matters little, because the result is a set and only membership counts.

The includes need fixing to match. std::min and std::max come from <algorithm>, which the header never included and probably reached only through something else. <cstdint> and <functional> look unused once this is done, but I should confirm nothing else in the header uses fixed-width integer types or std::function before removing them. The range-for over a braced list needs initializer_list, which <utility> or <vector> very likely supply; it is still worth checking that it compiles cleanly.

The helpers have no tests of their own. The flood test that compares the span fill with a pixel-by-pixel fill over random blobs exercises referenceRegion in both modes. Since that test is being widened to cover what the removed diagonal-step and border-mode tests used to check, it should keep passing unchanged. That is the main signal that the rewrite preserved behaviour, along with any test that takes pixelsOf with the flag cleared.